The engine's slab allocation for ODE objects now has to serve scene nodes as well, which also need packing densely and in creation order. The ODE memory header's comment describes a private slab scheme that will no longer exist. It should describe where the blocks really come from.

The header comment currently says ODE's handlers get blocks cut by size class from slabs belonging to this module. It also says a new block is always the free one at the lowest address, so objects made one after another lie in creation order whatever was destroyed before. RenderObject now wants the same dense, ordered placement for nodes through a class operator new. Rather than keep two copies of that allocator, I am pulling it out into platform/SlabPool and having the ODE handlers draw from a SlabPool instance of their own. The ODE implementation probably needs the matching rework, which still needs a look.

The comment should name the shared pool. It should keep the reason for pooling: bodies and shapes packed together, in the order they were made, and not scattered among nodes, meshes and records. It should also keep the rule that blocks larger than the pooled sizes, such as a step's working memory, come from the heap. I am dropping the size-class and lowest-address details from this comment because they now describe the pool, so they belong in its own documentation. A test should confirm that ODE objects made in sequence still land in ascending, adjacent blocks after earlier frees, and that oversized requests still fall through to the heap.